When a TCP client socket closes, its disconnect handler still sees the socket as active. Anything that reacts to the disconnect event, such as a handler or a test thread waiting for it, reads stale state. A handler that reopens the socket from inside the event loses that new connection, because the old close marks the socket inactive after the handler returns. The socket's state should already reflect the close when the event fires. A reopen from the handler should stay in effect, and the UDP socket should behave the same way.

Today TTCPClient::CloseGen takes the handler, clears the out queue, leaves the lock, calls onDisconnect_, closes the fd, and only then sets active_ = false. That gives two faults. Inside the handler, Active() still reports true. And if the handler calls Open(), Open sets active_ = true and then CloseGen sets it false right after, so a live new connection ends up reported inactive. Open has a similar looseness: it sets active_ after leaving the locked block. TUDP2::Open and TUDP2::Close do the same.

I'll move every active_ write inside the same locked section that changes state_, fd_ and gen_. In CloseGen the write goes before the event fires, so the handler sees the final state and a reopen is the last word. I could instead re-check the generation after the handler, but that adds branching for no gain over ordering the writes. TUDP2::SetLocalPort currently assigns active_ = Open(), which writes the flag outside the lock a second time. Since Open now sets it itself, that site should just call Open(). I still need to check that Connected() reads state under the same lock.

A side effect is that the connected state may now be visible before the connect event has run. One existing test, which shuts down the write side, should first wait until the connect event is recorded. The new test should check Active() and Connected() from inside the disconnect handler, expecting both false. It should also check that a reopen from the handler leaves the socket active and eventually connected to a freshly accepted peer.